In the shape editor, any two presses that land within the double-click time count as a double click, wherever they are. So after dragging one node, a quick press on another node, or a quick return to the first, can delete or flatten a node the user only meant to grab. A triple click on a node also goes on to act on whatever the third press hits. A double click should only count when both presses are on the same node, or both on empty space, with no drag between them, and a third quick press should start over.

Right now pointerDown sets doubleClick from time alone: `now - lastClickTime < doubleClickNanoseconds`. It computes this before `nodeAt(point)` and keeps no record of what the first press hit. A press on node A followed quickly by a press on node B therefore removes B, or resets it to the baseline level if it is an end node or `pinLockAddRem` is set. Dragging does not clear the timer either, so a drag followed by a quick click anywhere is read as a double click. After a removal, `lastClickTime` keeps its old value, so a third quick press still counts as a double click.

I'll store the target of the last single click (`lastClickNode`, with -1 for empty space) next to its time, and require `hit == lastClickNode` as well as the time check. A drag matters too. In pointerMove, any real change of position resets `lastClickTime` to a "long ago" value. A move that reports the same point does not, so jitter-free presses still double-click. After a double click on a node I reset the time the same way, so a triple click removes one node and not two. I'll pull the existing sentinel out into a `longAgo` constant and reuse it.

The empty-space path sets `lastClickNode = -1` when it records a single click, so two quick presses on empty space still add a node. The test should cover three cases. First, a drag on one node, then quick clicks on a neighbour and back on the dragged node, with no removal. Second, a quick double click that removes exactly one node. Third, a third quick press on another node afterwards that leaves that node alone.